Today a file:// job output appears in the folder under its final "<job name>.pwg" name at the job's first byte. A job that fails, or a server that stops partway, therefore leaves something that looks like a finished print. The file should only appear under its real name once the job is complete. The device should also be checked against the device policy again when each job's output opens, not only when the printer is set up.

This header's comment says a folder output file is made at the job's first byte, and the folder implementation confirms it. MakeFile stats the folder and opens "<name>.pwg", or "-2", "-3" and so on, with O_EXCL, then writes straight into it. Anything watching the folder can pick up a half-written raster. I am switching the folder output to write under a hidden partial name made with mkostemp. Close will fsync it and only then give it its name through the same numbered search, and the destructor will unlink any partial file left behind.

The scheme and device checks are moving into a device policy header. So the kFileScheme and kCommandScheme constants leave this header, and it includes that policy header instead. The ad-hoc checks go away: the stat and is-a-folder check in MakeFile, and the access check before spawning. The header comment needs to describe both the naming at completion and the recheck at open. Tests should pin down that a failed or abandoned job leaves no visible .pwg file, that name collisions still get "-2" and later suffixes, and that a device the policy refuses still aborts the job with the reason.